Loading the rows that belong to one pedido is written out by hand in MostrarReferenciadas, MostrarCobrancas and MostrarItensPedidos. Each repeats the same query text, parameter binding, error check and row loop. The wanted outcome is one shared way to read owned rows in a chosen order, so that these loaders stop drifting apart.

Each of these loaders builds the same thing from its ColumnTable. It takes the selectList, writes a "from TABLE where COD_PEDIDOS = :COD_PEDIDOS order by ..." query, binds codPedidos, passes the open result to records::Check, and walks the rows through table.load. The only differences are the table name and the order columns, and the table already knows the table name, the column names and its key column. So I'm adding a member on the column table that takes the owner member, the owner key and an optional list of order members. When that list is empty it falls back to keyColumn_. Column names come from name(member), so the query can't use a column name that differs from the mapping.

A parameter-name approach taking raw strings would also work. But passing member pointers keeps callers tied to the record fields. Each caller becomes a single call, and cobranças and itens pass NUM_ITEM before their key so the order stays as it is now. For referenciadas, ordering by the key only holds if keyColumn_ really is COD_NOTA_REFERENCIADA, which I still need to confirm. Tests should cover two things. Rows with the same NUM_ITEM should come back in key order, and an owner with no rows should give an empty list.